The standard curve graph in the quantitation view does not always agree with the analysis behind the results tables and the report. It can draw a line where the analysis has none, or leave one out where the analysis has one. It plots standards the analysis does not fit, such as standards with no positive quantity, and it plots points whose C(t) the tables show as N/A. Sample quantities are also worked out before the line they depend on. The graph should show exactly the analysis' own standards, line and C(t) values, so that it never contradicts the numbers beside it.

Today `UpdateStandardCurve` makes its own choices for each shown dye. `StandardLineDefined` walks the algorithms control's active set, keeps active standards whose C(t) is not -1, and says there is a line once it finds two distinct C(t) values. `StandardSetBits` hides single wells that belong to a standard replicate set when "Use Replicates" is on, and it never filters the set entries. The only C(t) check that stops a point being drawn is `c == 0.0f`. Separately, `CalculateActiveSetQuantities` runs before `CalculateActiveSetCvsQLine`, which is only called later in the loop, after the points are plotted.

The result is a second, independent idea of what the standard curve is, and it drifts away from the analysis. `Quantitation::fitStandardCurve` only fits standards with a positive quantity, takes sets only when they are included and their C(t) is valid, and the record's `hasStandardLine` is what the tables and the report trust. The graph's two-distinct-values test and its loose point filter can disagree with all of that. Reading samples' quantities before the line is computed means they come off whatever line was left over from before.

I could tighten the graph's own rules to copy the analysis. That would duplicate logic that has already drifted once, so I'd rather ask the analysis directly. `StandardLineDefined` becomes a const query of the dye's record for `hasStandardLine`, with a range check on `d` against `m_dyeNames`. The line is then computed up front, before the quantities, whenever it is defined. Which entries count as standard points comes from `Quantitation::standardPoints`. `fitStandardCurve` now uses that same function, so the graph and the fit cannot disagree about membership. On this side, the new `StandardPoints(m_quant, d, u)` maps that result onto the control's entries, wells first and then `m_wellSets` through `EngineSets`. A standard entry, whether a well or a set, is drawn only when it is such a point. `SetEntriesActive` in the loading code uses the same mapping, so the control's own fit runs through the analysis' points and its line should match.

For the C(t) check I look at the record. For a set entry I use `engine[s]` as `k` and require `k` to be within `getWellSetCount()` and `getCtForSet(k).valid`. For a well I require `e < getWellCount()` and `getCt(e).valid`. Without a record nothing is drawn. Since `k` is now computed before that check, the error-bar code reuses it and keeps its own bounds test. The `c == 0.0f` skip stays. Because the line flag now comes from the record, the "no line" early continue no longer depends on the control's active flags. I still need to check that `hasStandardLine` is kept up to date after every re-analysis, and not only after `fitStandardCurve`.

Some edge cases matter here. A dye whose record is missing gets no points and no line. A replicate set whose first well is a standard with zero quantity is no longer drawn. A well that is part of a standard set is drawn as a set only with "Use Replicates", and otherwise as itself. Samples keep their rule that they need a line, and that rule now follows the analysis' decision.

Tests should cover the following. Standards with a zero quantity do not appear on the graph. Wells and sets whose C(t) is invalid are not plotted. The line appears exactly when the record reports one, including a case where the old distinct-values test would have said otherwise. The set and single-well choice follows "Use Replicates". Sample quantities on the graph equal the ones in the table, which shows that the line was computed before the quantities were read.